When several processes start against the same database at once, sequence reservation is fragile. A reservation that meets another writer is retried at once, only a few times, so it tends to meet the same conflict again. A process that loses the race to create the sequence table fails its start-up, though the table is now there. A sequence that is new to the state table always starts at 1, even when its columns already hold rows, so it can hand out identifiers already in use. Start-ups should ride out these races, and new sequences should start above existing data.

Today `UpdateSeqGen` calls `Reserve` up to `kReservationAttempts` (5) times back to back while the result is `kRetry`. Inside `Reserve`, any failure of the update statement counts as `kRetry`, whatever caused it. A failed `BeginTransaction` counts as `kFailed`. When the update touches no row, the sequence is taken as new and a row is inserted with batch end `kSequenceBatch`, so the first value handed out is 1. `SequenceGenerator` only tries `UpdateSeqGen` a second time when `CreateSequenceTable` reports success. That function sends a hard-coded CREATE TABLE.

That gives three faults. First, the retry neither waits nor tells a conflict from any other error. Against a concurrent writer it burns its five tries in a moment, and against a real error (a bad column, a missing permission) it retries for nothing. Second, a process whose CREATE fails because a peer has just created the table gives up instead of reading the table. Third, starting at 1 is only right for an empty table. A database whose rows predate the SeqGenState row gets duplicate keys.

For the retry, I will classify the failure from the last ODBC state. SQLSTATE class 40 covers serialization failures and deadlocks, MariaDB reports native 1213 or 1205, and SQLite reports HY000 with native 5 or 6. Those cases give `kRetry`; anything else gives `kFailed`. `ClearLastOdbcFailure` runs at the top of each attempt so an old state cannot leak in. A failed query of the row after the update is checked the same way. Between attempts I wait 10 ms, doubling each time up to 1000 ms, for 12 attempts. I add `CurrentThreadId() % 7` ms so two processes do not collide again. A failed begin now counts as a retry, since it is usually contention.

For the floor, a new `kNew` outcome rolls the transaction back and returns. `LargestInUse` then reads `max(column)` for every dictionary column whose generator is this sequence. After that, `Reserve` is called again with the floor, and it inserts `floor + kSequenceBatch` and hands out from `floor + 1`. I could run the max query inside the reservation transaction instead. But the columns may live on other data sources, and scanning tables while holding the SeqGenState lock would lengthen exactly the contention I'm trying to ease. If a peer inserts the row in the meantime, my insert fails on the key and the loop retries. Tables on the reservation's own source reuse its connection, and so does every table when `gv_dsnMapValid` is false. Others borrow and release their own handle. A table the catalog does not list yet is skipped, since it holds nothing, but an unreadable column fails the whole reservation rather than guessing. A floor above `INT32_MAX - kSequenceBatch` is rejected with a log line, because the state column is a 4-byte integer. The expected rollback runs under `QuietOdbcScope` so it does not log as an error.

`CreateSequenceTable` will use `GenerateCreateTableQuery` when the dictionary defines SeqGenState, and keep the literal otherwise. It also leaves the anonymous namespace, probably so start-up code elsewhere can call it; I still need to check its declaration. `SequenceGenerator` will call `UpdateSeqGen` again whether or not the create succeeded.

Tests should cover these cases:
- A table already holding keys up to some value gets a first batch starting one above it.
- An absent table gives a start of 1.
- A floor near the int32 limit fails cleanly.
- A simulated deadlock state is retried, while a non-conflict error stops after one attempt.
- Two processes starting together on a fresh database both complete start-up and receive disjoint batches.